The system dependency check only reports ffmpeg and ffprobe. Speech recognition also depends on an external whisper-cli program and on a downloaded ggml model file, and today nothing verifies them. A missing, misconfigured or broken program, or a model path that points at nothing or at a non-model file such as a saved error page, shows up only when a transcription fails. The check should report both, separately from the media tools, with the same ok/error/kind/version details. That way the interface can tell a first-time user what is missing and guide them to the model download.

Today this file has a general checkTool used by CheckFFmpeg and CheckFFprobe. It resolves a tool, runs it and parses a version line. There is nothing for the speech side. The caller builds the dependencies array from those two results only, so a bad whisper-cli or model path stays invisible until transcription breaks. I want two more checks. The caller will put their results in a separate "speech" array, and the existing dependencies list stays at two entries.

For whisper-cli I don't want to reuse checkTool. That helper is built around ffmpeg-style "-version" output and, probably, a search of the PATH. The header comment I'm writing says the configured path is used as given, with no search. A blank path means not configured and reports kBinaryNotInstalled wrapped with "whisper-cli". A path that doesn't exist, or that is a directory, reports the same kind wrapped with the path. Otherwise I run it with "-h" and combine_output, because the test's fake prints its usage to stderr. A failed run becomes a run error that names the program, its quoted path, the underlying text and the trimmed output. That covers the "error while loading shared libraries", exit 127 case. For the version I take the first non-blank line, since some builds print a blank line first. It must partially match "usage:" or "whisper", ignoring case, or it is kInvalidVersionOutput, quoting what we got.

The model check runs no process, so it takes no context. A blank path gives "speech model: no model file configured". A path that is not a regular file gives "speech model: <quoted path> not found". Both use the not-installed kind so the interface treats them as "go download". Existence alone isn't enough: a download that returned an HTML page should count as invalid, not ok. So I read the ggml header through the speechmodel reader and report its failure as invalid output, prefixed "speech model: ". The version string gives the size in MB to two decimals, using 1e6. It falls back to 0 if file_size fails and ends with the header's audio layer count. That gives something like "ggml model, 147.95 MB, 6 audio layers".

Edge cases: whitespace-only paths are trimmed to empty. The same error_code is reused after is_regular_file succeeded, so it is clean before file_size runs. A tiny test model prints as 0.00 MB.

The test should cover four combinations. Both blank gives the two not_installed messages. A usage-printing script plus a valid minimal header gives ok, the usage line as version, resolvedPath, and "0.00 MB, 6 audio layers". A failing script plus a missing model gives run_failed with the output in the message, plus the not-found text. A good CLI plus an HTML file gives invalid_output with the header reader's message. Each case should also confirm that the dependencies list still has two entries.